The record-by-record shapefile writer refuses the GIS layout (true_extent) today: it throws because the headers need the extent of every record before the first record is written. The tiled seam-join therefore cannot write a joined colour in that layout, although a single run can. The wanted outcome is that writing record by record also supports the GIS layout and produces files byte for byte equal to what one run writes.

Today gen_file_shp_by_record throws std::invalid_argument when options.true_extent is set. Otherwise it appends each record with the true-extent flag forced to false and hands write_shapefile std::nullopt for the box. The only thing missing is the box of all records, which the headers need before any record is written. Fetching every record in advance to measure them would defeat the point of streaming. The caller usually knows the extent already: the colour merge walks every outer ring as it reads the tiles. So I let the caller pass that box as a std::optional<PixelBox> in pixel units and forward it to write_shapefile. Each record also gets options.true_extent in place of the hard-coded false.

PixelBox moves from this file's internals into the header so callers can build one. The new parameter defaults to std::nullopt, so existing callers of the specified layout still compile. With no vertices the box is none. On the merge side, the write method probably becomes a prepare/fetch pair behind a ColourRecords wrapper that exposes sizes and extent. The seam-join test should run the GIS layout through the tiled path and assert that the .shp, .shx and .dbf match one run byte for byte.